When a book written in a non-Latin script, such as a Russian one, is opened, the reader should follow that book's language. Pieces should be handed to speech with their own letters so a Cyrillic chapter is spoken properly. Today the app does not adapt to the book's language.

In connectBookDocument, TMainForm builds the TreeContents over TreeView and LexoraMemo and attaches it to the BookDocument with setContents. It then wires loadingChanged so that the book commands are disabled while a book loads and restored afterwards. Nothing in that setup looks at which language the book is in. That is probably why a Cyrillic book is not read with its own letters. The other test side confirms the wanted behaviour: a piece such as "Глава первая" should keep its letters in the speech tag, for example "\spd=140\Глава первая".

I'll call a followBookLanguage step right after the contents are attached, before the loading handlers are connected, so the form tracks the document's language from the start. I still need to check whether it must also re-run whenever a new book finishes loading, or whether its own connection handles that. The test should pin the Cyrillic heading, its tag and the count of 13, one more than the heading's 12 characters. The command list in the loading lambda only gets rewrapped, and its members stay the same.